If the demo process is killed while its ending is running, the demo directory can be left on disk. That ending is the part that asks the daemon to stop. A kill at any moment after the daemon has started, including during the ending, should leave nothing behind. The directory should be removed no matter how the daemon comes to stop.

Today the header comment splits cleanup in two. The command's own ending handles normal runs, interruptions and failures. The daemon handles only "a kill that leaves no ending to run": it is told this process's id through `serve --demo-pid`, and once that process is gone it stops and removes the directory. That leaves a gap. If the ending has already asked the daemon to stop and this process is then killed before it removes the directory itself, nobody removes it. Extending the pid watch would not help, because the daemon may already be stopping. So the directory moves wholly to the daemon. Whenever it stops, whether asked by the ending, asked by anyone, or because the watched process is gone, it removes the directory after letting go of the store.

The ending then probably no longer deletes the directory itself. It still needs to wait for the daemon to exit so that `run` returns with the directory gone. I need to check the session and daemon code for that ordering.

Tests should cover two cases. First, a kill during the ending leaves no directory. Second, an ordinary stop still removes it, and only after the store is released.